The contact list is about to show its columns straight from the packed row values kept in memory beside the searched texts, so that a search with many hits can list them without reading the rows again. That means pulling a single value out of a packed buffer happens once per shown cell. Today that path is costly for anything but plain text: it copies part of the buffer and decodes it through the whole-row unpacker. The byte format is also walked by two separate loops that must be kept in step. Single-value reads should be cheap and match what whole-row unpacking gives.

PackedUtf8 walks the packed buffer with its own loop. It reads a tag byte. An integer is eight bytes long. Null has no length, and every other tag has a quint32 length in front of its bytes. When it reaches the asked index it handles null and text itself. For text it copies the bytes into a QByteArray first, even when IsPlainUtf8 says they can be returned as they are. For an integer or a UTF-16 value it rebuilds a std::string around that one value, including the tag and length it already stepped over. It passes that to UnpackRowValues, which builds a vector, and then takes the front and converts it to UTF-8. UnpackRowValues has a second copy of the same tag and length walk.

This is about to matter because the contact list will call PackedUtf8 per visible cell on rows that are already in memory. The rebuild-and-unpack detour allocates a string, a vector and QStrings just to read one number. Two loops that encode the same layout are also a trap if the format ever gains a tag. I want one walker that steps over a value and reports its tag, a pointer to its bytes and its size. I also want one function that turns such a value into a QString. The walker fills a small struct and returns where the next value starts. Both callers then become short loops. I could instead make PackedUtf8 keep calling UnpackRowValues on the whole buffer and index into it. That is simpler, but it decodes every column to read one, which is the opposite of what the list needs.

For text in PackedUtf8 I check IsPlainUtf8 on a QByteArrayView over the buffer. I copy only when I return those bytes directly. Otherwise text goes through PackedText and toUtf8, as before, so non-plain UTF-8 still comes back re-encoded. I still need to look at IsPlainUtf8 to confirm it accepts a QByteArrayView, or that the call converts cleanly. Null returns an empty QString, and its UTF-8 form is empty, as before. Integers keep QString::number. Any other tag is still read as QChars, size divided by sizeof(QChar). An index past the last value still ends the loop and returns an empty QByteArray.

The walker trusts the buffer the same way both old loops did. It checks no lengths against the end, so behaviour on well-formed buffers from PackRowValues is unchanged. The helpers go in an anonymous namespace since nothing outside needs them.

A test should pack a row mixing null, integer, plain UTF-8 text, text that IsPlainUtf8 rejects, and a UTF-16 value. It should check that PackedUtf8 at each index equals UnpackRowValues' entry at that index converted to UTF-8. It should check that plain text comes back byte-identical. It should check that an index at or past the value count gives an empty result, and that an empty buffer unpacks to no values.